The step grid's combo-change and edit-done handlers act on whatever row they are given. That includes the header row 0 and row numbers past the last row, which can come from programmatic calls or late signals. They then lock, open or fill cells that are not step rows. Both handlers should ignore any row that is not a real step row.

At present, STEP_AdvColumnGridComboChange switches on the column and updates cell states for ARow without checking that row. STEP_AdvColumnGridEditCellDone does the same when it fills blank cells with zeroDecimalText(). Row 0 of STEP_AdvColumnGrid is probably the header row, and a row index at or beyond rowCount() does not exist at all. A stray call with either kind of index would write into the header or touch cells that are not there. I want a single predicate, isStepRow, that accepts rows from 1 up to but not including rowCount(). Both handlers should return early when it fails. I prefer that to scattering bounds checks through lockStepCell and openStepCell, because the handlers are the entry points and the helpers can keep assuming a valid row.

The method has to be declared in the header, next to the other step-cell helpers. A test should drive the running window's grid directly. Calling the combo-change handler for row 0 and for rowCount() should leave every cell untouched, while a valid appended row still gets its normal locked and open states.